The snapshot pages still build their sample text from English strings. The drop page takes the size as the literal "650 MB" and the summary as a formatted English sentence, and then translates both back. Translated snapshots should show the sample size and summary the way the real window does, from the same structured values.

Today the "drop" snapshot passes "650 MB" through LocalizedSize and passes Format(kKnownInstallerSummary, {"650 MB"}) through Localized. That relies on the old path, in which the window matched English sentences against compiled templates to recover their values. The localization layer is moving to messages that carry their values, with sizes kept as figures and units that each language formats through its own "%1 MB" or "%1 GB" entry. The sample page should go through that same path, so the snapshots stay faithful to what players see.

I'll declare one constant sample size, 650 MB with no decimals, next to the other sample data. The page then gets ShownSize of that constant and Shown of a Message built from kKnownInstallerSummary with that size. This keeps the figure in one place and avoids the English-string round trip. The remaining pages likely need the same check wherever they still format English text. A snapshot in a language whose size format differs from English should pin down that the figure is localized.